A client can ask for an object of the temporary store to be written to a file of its own choosing, and that file may be a FIFO. Today the daemon's single loop thread can wait there: in open while the FIFO has no reader, or in write while its reader does not read. The daemon should never wait on a client's file. Such a request should fail at once with 207 and a clear error, and a copy into a file that does not exist yet should say in the trace which copy it is.

The temporary-store file adapter, TIalFileAdapter, probably opens the client's destination in blocking mode and writes the value in one pass. I still need to check its open flags and its write loop. TInformationAdapter already opens with O_NONBLOCK, so a FIFO without a reader fails there with ENXIO. The file adapter should behave the same way. Its copy path then has to treat EAGAIN as a failure and not spin on it, and it should check close as well, because a failed write can show up only at close. Both failures should turn into a TFileException, "Failed to open file for writing." or "Failed to write to file.", and the write failure should be logged as an error from TIalFileAdapter::CopyFile(). A reader that leaves partway through gives EPIPE, since the daemon ignores SIGPIPE. The integration test raises SIGPIPE by hand to check that.

CopyFileIfNotEqual first tries to open the destination to compare it with the source. When the destination is missing, that attempt fails, and the trace should say so without sounding like an error. The trace line names the full path and adds "(file will be created)", so someone reading the log knows the failure is expected.

In the unit test I store a 1 MiB value, which is more than a pipe holds. The first get to the FIFO, with no reader, must throw the open message. Next I open a non-blocking reader and never read from it, and the same get must throw the write message and leave the CopyFile error in the tracker. Both calls must return rather than hang, and that is the main thing the test shows. I also extend the existing failure test with a set-from-file into a new object, and check that the trace line holds the directory prefix and the object name exactly.